The relay daemon is gaining a web page, configured under a [web] section in the config file. The command-line client has no way to tell a user where that page lives or what access token it needs, so reaching it means digging through config and daemon state by hand. I want a `web-url` command that asks relayd for the page's address together with its access token and prints it. Like boards and watch, it goes through relayd and covers the daemon as a whole rather than one board. It should also appear in the help text.

Today the command table knows send, boards, watch and the switching words. Two predicates on Request decide routing. ThroughRelayd() is true for --board, boards and watch. EveryBoard() is true for boards and watch. The refused-combination rules are built on these: relayd calls reject --host, --udp, --cloud, --server, --device, --password and --config; every-board calls reject --board; --socket needs a relayd call. A new action that asks relayd for its web address fits the same shape as boards. It needs no board, no transport and no password, and --socket should pick the daemon. So the cleanest path is a new Action::kWebUrl. I include it in ThroughRelayd() and EveryBoard(), and all of those refusals then apply for free.

There is one trap. The --json rule is currently written as "not state and not EveryBoard". Once EveryBoard covers kWebUrl, web-url --json would pass silently, yet the message still says --json applies to state, boards and watch only. I don't intend to add a JSON form for the URL. So I rewrite that rule to list kState, kBoards and kWatch explicitly instead of leaning on EveryBoard.

The other messages that name the relayd-only commands need "web-url" added, so that the refusals stay truthful. The help gets one line under Commands. Adding an enum value also breaks the exhaustive switches in the planning code, PlanSwitch and HighestChannelRead. kWebUrl joins kBoards and kWatch there, doing nothing. The relayd side still needs a look: something has to answer the request with the address and token. The config reader is gaining a [web] section with listen, tls-cert and tls-key.

Tests should pin down several things. "web-url" parses to kWebUrl with no operands, and extra words are refused. web-url combined with --board, --host, --udp or --config is refused with the updated messages. --socket is accepted with web-url. web-url --json is refused with the existing --json message. boards --json and watch --json remain accepted.